Every number in a deck is read through a single-precision scaling, so 0.83 comes in as 0.829999983…, and the layer phase thicknesses are rounded to float. That is fine for matching old results, but a user who wants exact decimal inputs has no way to get them. Add a CASE option, EXACT=1, under which the deck's numbers are read as the doubles nearest their decimal values. With this option the phase thicknesses are also kept in double. It applies to the whole deck, including numbers that come before the item.

Right now VALU gathers the digits into one integer, multiplies by ten when there is a ".", and applies two scalings that are formed in long double and rounded to double. That path is built to reproduce the old single-precision reading, so 0.83 does not come back as the double 0.83. When KASETS.EXACT is 1 I would take a separate branch. It builds the text "digits e e10", where e10 is the exponent minus the count of digits after the point, and hands it to std::from_chars. That gives correct rounding without inventing my own algorithm. A result that is not finite is Invalid, but std::from_chars leaves x unchanged at 0 when the value is out of range, so this check does not carry over the existing range rule. I keep the old path untouched so that default decks read exactly as they do now.

EXACT has to be known before the first number is read, because it covers values on earlier STRUCT or LAYER cards. So RDNPT scans the deck, plus the editor scratch file, beforehand, and the last item wins. PUTSIN keeps TR in double when EXACT is set, so STRUCT::TR becomes cplx. The tests should check that 0.83 and similar values equal their std::stod results, that the next deck reverts to the old reading, that the last item decides, and that EXACT=2 or '1' is rejected.